Masked secret fields in the item editor, such as an SSH key's passphrase, should show one "•" bullet per typed character, whatever the platform style would otherwise pick. The bullet setting may not take effect today, and no test checks what the field actually displays.

FieldEditor gives its one-line TextField the style sheet "lineedit-password-character: 8226;" right after setting the text, so masked fields should show the bullet. From the comment I'm adding, a field reads the style's bullet when its style changes, and a sheet set on a polished field causes that change. So setting the sheet on a field that isn't polished yet may never lead to a re-read. I'll call ensurePolished() on the line edit before setting the sheet. I'm also moving the monospace font into an applyFont() that the constructor calls after the trailing buttons are set up, because a later restyle could drop a font set earlier.

The test should check what the user sees, not only masked(). I'll set "abc" on the passphrase editor, cast input() to QLineEdit, and expect displayText() to be three U+2022 characters, before the eye button toggles masking. The unlock test gets the same check on its password field.